Signing and verification operations exist as Python types, but they cannot do any work. A caller cannot start one against a session, mechanism and key, cannot feed message data in pieces through `ingest_chunks`, cannot finish with a signature or a verdict, and cannot sign or verify in one call. Nor can an operation left half-done be ended with `unclean_shutdown`, so it stays open on the session. Signing and verifying should work end to end, both one-shot and streamed. Provider tables with missing entries should raise a clear error, not crash.

Right now the three method tables for the sign/verify family hold nothing except the entries that block pickling. The type objects exist, but nothing sets up an operation, passes data to C_SignUpdate or C_VerifyUpdate, or calls the final or one-shot functions. The generic operation machinery appears to cover most of this already: key_operation_setup, update_no_output, process_fully, finish_with_output and handle_final_retval. What is missing is the glue that picks the right PKCS#11 entries for signing versus verifying.

Sign and verify share their shape for init and update, since both take a key and feed input with no output. So I want a single sign_or_verify_setup that takes pointers to members of CK_FUNCTION_LIST for init and update and stores the resolved functions on the object, in base.init_fn and update_fn. The final and one-shot steps differ. C_Sign and C_SignFinal produce output. C_Verify and C_VerifyFinal take a signature and return only a CK_RV. Storing those on the object would need more fields for no gain, so I look them up at call time through session_table_entry, wrapped in a small template, ready_table_entry, that also runs step_function_ready. A provider can leave an entry null. Setup does not reject that. The error comes out when a step actually needs the function. Signing sets up with a caller buffer size and allocates on demand. Verification passes 0 and false because it produces no output.

ingest_chunks goes on the shared table. It takes one argument, `chunks`, which can be any iterable. I pin each chunk and skip chunks that pin to zero length, so empty pieces never reach the provider. Every other chunk goes through update_no_output, which returns -1 on failure. The loop stops when PyIter_Next returns null. That happens both at the end and on an error, so I check PyErr_Occurred afterward to keep iterator exceptions from being lost.

unclean_shutdown needs a separate body for each type, because the only portable way to end a PKCS#11 sign or verify operation is to call its final function. On the sign side I call C_SignFinal through execute_resizing_output and discard both the result and the CK_RV. On the verify side I call C_VerifyFinal with an empty signature. I point it at a one-byte local rather than passing null, in case a provider dereferences the pointer, and I ignore the failure it reports. If the final entry is empty, shutdown quietly does nothing. Raising there would get in the way of cleanup.

The C-level entry points are sign_setup, sign_process_fully, sign_finish, verify_setup, verify_process_fully and verify_finish. Each takes a GilEnsure because the callers probably don't hold the GIL, and each calls the provider through call_without_gil. Their declarations need adding to the matching header. SignOrVerifyOperation also needs an update_fn field, and DataSignOperation_Type and DataVerifyOperation_Type probably need to be reachable here. I still need to check that the two concrete types pick up sign_or_verify_methods as well as their own tables.

Tests should cover several cases. Streamed signing through ingest_chunks should give the same signature as one-shot signing, and empty chunks in the stream should be accepted. A non-iterable argument to ingest_chunks should raise, and so should an exception thrown partway through iteration. A wrong signature should make verify_finish and verify_process_fully fail through handle_final_retval. A provider missing C_Sign or C_VerifyFinal should produce an error from the step that needs it, not from setup. unclean_shutdown should return None, and it should do so even when the final entry is null.